Normalizing a document's text builds a second, full-size copy of the string just to drop a few characters and rewrite line breaks. On large documents, such as many-page PDFs, that doubles memory and adds copying. Normalization should work without the extra copy and give exactly the same text.

Today NormalizeText scans for the first character that needs work and returns early if there is none. Otherwise it reserves a fresh QString of nLength, copies the clean prefix, appends each converted character, and finally assigns the result back to strText. Every step either keeps a character, collapses CR LF into one '\r', maps '\n' or U+2029 to '\r', or drops 0, U+FDD0 and U+FDD1. So the output never grows, and the write index never passes the read index. That lets me rewrite strText in place and truncate it to nOut at the end.

One trap is that strText.data() detaches a shared string, and the buffer can move. So I must point pIn at the new buffer and not keep the old constData pointer. Reading pIn[i + 1] for the CR LF check happens before anything writes at or beyond i, so it stays correct. Tests should pin the same output for CR LF, lone CR, LF, U+2029 and the dropped characters. They should also check that a copy sharing the original string is left unchanged.